The package generator can write the udev rules and fill in the metainfo modalias list from the known-reader table, but the package's postinst script still has no way to learn which USB vendors the readers belong to. Today any vendor list in the postinst has to be typed by hand, and it drifts whenever a reader is added to the table. I want the generator to produce the postinst from a template as well, with the readers' vendor IDs filled in from the same table: lower case, space-separated, each vendor once. A template that never asks for the list should be rejected.

The generator currently has two modes. udev-rules writes a file straight from g_KnownReaders. metainfo reads a template, has FillMetainfo replace the one line that holds only @MODALIASES@, and fails if that line is not there exactly once. It then writes the output. Nothing produces the postinst, so a vendor list in that script would have to be kept in step with the table by hand. That copy is what I want to remove.

I'll add a postinst mode that reuses the metainfo path: same arity, same ReadFile and WriteFile handling, with the mode chosen by two booleans instead of a second, near-copy branch. The substitution is different in kind, though. The metainfo marker is a whole line that expands to indented XML. In a shell script the list probably sits inside a line, such as a case pattern or a for loop, and the template might use it more than once. So FillPostinst replaces every occurrence of @VENDOR_IDS@ in place and reports whether it found any. Zero occurrences is an error, with a message naming the template, so a postinst that has lost its marker fails the build and doesn't quietly ship without the list.

VendorIds walks the table in order and formats each wVid with Hex4(..., false). I expect that gives the four-digit lower-case form sysfs writes in idVendor, but I need to check that the false argument really means lower case. Readers often share a vendor, so I dedupe. Padding both the accumulated string and the candidate with spaces makes the membership test match only whole IDs, never a substring of a longer one. That is enough for a table this small, and it keeps first-seen order so the output is stable from build to build. An empty table gives an empty string, and the marker is still replaced with nothing. The usage text needs the new mode added.

Something has to call the new mode when the package is built and supply a postinst template that contains the marker. That is probably the build or packaging scripts, and they still need a look. A test should pin down several things: duplicate vendor IDs appear once, in table order, lower case, joined by single spaces with no leading or trailing space; every occurrence of the marker is replaced; a template with no marker exits 1 with the "names no @VENDOR_IDS@" message and writes nothing; and the metainfo and udev-rules behaviour stays unchanged.